The station attack tests do not yet cover the recent limits on guessing. Nothing checks that a station account is refused when it tries to clear the guessing limits, erase the record of refusals, or count a wrong number against an exam on someone else's behalf. Nothing covers one station ending another station's database session either, which the shared account allows. That should leave every table unchanged, and the victim should recover on its next poll. The "everything an attack could change" comparison should also be reusable outside this test fixture.

The fixture's Snapshot method currently builds one long query by hand. It concatenates selected columns of QZ_Examiners, QZ_Students, QZ_Tickets and QZ_Exams, each group_concat ordered by ID, and reads the result through fDeployment->Value. That is the yardstick for "nothing changed" in the attack tests. Kept private to this fixture, it cannot be shared, and it drifts whenever the schema grows. I will move the query onto TTestDeployment and keep the fixture's Snapshot as a one-line forward, so existing callers stay as they are. When moving it I need to decide whether the guessing tables belong in it. Probably they should, but that part lives in the deployment class and still needs a look.

TableStatementsAreRefused already holds a list of labelled statements that the station account must not run. Extending that list is cheaper than writing new tests. I will add three entries: deleting from QZ_Guess_Limits, deleting from QZ_Guess_Refusals, and calling NoteWrongNumber directly with an arbitrary examiner and fExam. The last one matters because the counting routine is meant to run only from inside the station-facing routines. A station calling it directly could make another candidate hit the limit. The id helper already formats the exam ID into the statement, the same way the other entries do.

The harder case is KILL. All stations log in as one account, so MySQL lets any station end any other session under that user. I do not try to stop this. The point of the test is that it does no lasting harm: every routine is one transaction, so a killed session leaves no partial writes. The test first polls so the waiting application returns 'a', and calls Connect so the victim holds a pooled connection that the attacker can see. It takes the snapshot, opens a raw attacker connection, and reads its own connection_id. It then lists the other PROCESSLIST IDs for the station user from information_schema. It asserts that this list is not empty, because otherwise the test would pass without killing anything. It then kills each session and expects the snapshot to be unchanged.

The edge case is recovery. The victim's next poll may run on a dead pooled connection and throw EConnectError. The poll after that should log in again and return 'a'. I swallow only EConnectError on that first retry, so any other failure still surfaces. The second poll must then succeed and the snapshot must still match. I should not assume the first poll fails, because the pool might notice the dead link and reconnect on its own. Wrapping it in a try block covers both outcomes.

The new test pins down three things: the attacker can see the victim's session, the kill itself goes through (Run returns an empty error), and neither the kill nor the reconnect changes the tables. The exact answer 'a' after the reconnect also shows the application state survived.